The equation-preview tests for the shifted-parabola mode (ModusParabelE) only cover a negative vertical offset and a horizontal shift with a zero offset. There is no check of how a positive fractional offset is written, nor of the case where both values are zero. Both cases should be covered, so that a change to the sign, zero or decimal-comma formatting of this mode cannot slip through unnoticed.

The table in EquationTextsAtTheNearValueBoundaries already has two ModusParabelE entries. With (0, -1) it expects "y = (x +1 )² +0", so the zero offset is still printed as "+0". With (-2, 9e-6) it expects "y = x² -2", where the tiny horizontal shift is dropped and the negative offset keeps its minus. From these I read the first value as probably the vertical offset and the second as the horizontal shift, but I can't confirm that yet. Two cases are missing. One is a positive, non-integer offset, which should get an explicit plus and a decimal comma, like the "0,5x²" expected for ModusParabelA. The other is everything zero, where it is unclear whether the bare "y = x²" form still carries the "+0" tail.

I am adding just those two rows to the same initializer list and leaving the others alone. The expectations are "y = x² +0,5" and "y = x² +0". The second one pins down that the zero offset is written even when the horizontal shift is also dropped. This matches the existing (0, -1) case and differs from ModusParabelD, which has no offset term. If the formatter behaves differently, the formatter needs a look, not the expectation. This is test-only coverage, so no production code should have to change.